Every command-line command turns its result into an exit status and a final message in its own way. Batch commands, undo/redo, list and import each keep their own result enum and their own copy of the same switch. The mapping to ExitDone, ExitRefused, ExitStopped and ExitEngine can drift between commands. I want one shared notion of a command outcome, so that exit codes and done/empty messages stay consistent everywhere.

Today RunBatchCommand takes a runner that returns BatchEnd and switches on it. Done prints BatchDoneMessage and returns ExitDone. Empty writes "No record in filter!" to stderr and returns ExitRefused. Stopped returns ExitStopped. Failed falls through to ExitEngine. RunFlip, RunList and ImportExitStatus each repeat this switch over their own enums (HistoryEnd, ListOutcome, CImportResult::Outcome). I am moving everything to a common COutcomeNC with an OutcomeKind. A shared ExitStatus does the mapping, and a shared FinishCommand prints the done text to stdout and the empty text to stderr. The runner signature here becomes COutcomeNC, and the body becomes one call to FinishCommand with the same two texts.

I could keep BatchEnd and convert it at each call site, but that would leave two vocabularies in place. Changing the return type of CalculateGridReferences and CalculateCoordinates is cleaner. Those functions also drop their local "empty" check, so RunBatch probably has to report Empty itself now, and I need to confirm that. Refused also maps to ExitRefused, which keeps the undo/redo Declined case working. Tests should pin the exit code for each kind, that the Empty message goes to stderr, and that the Done summary goes to stdout.